When a DirectShow media type carries a VIDEOINFOHEADER2 that sets the interlaced flag but says frames are only ever displayed whole (weave-only), the resulting GStreamer caps still call it interlaced. Such content should be treated as progressive, so downstream elements don't deinterlace or handle it as interleaved fields.

In CapsFromMediaType, when vih2 is present, interlace-mode is decided only by whether dwInterlaceFlags contains AMINTERLACE_IsInterlaced. If so, it writes "interleaved" and then sets further interlace-related fields under the interlaced branch. DirectShow also puts a display mode in the flags, selected by AMINTERLACE_DisplayModeMask. When that mode equals AMINTERLACE_DisplayModeWeaveOnly, the source promises the frames are shown only as whole frames, which in GStreamer terms means progressive. Today such streams are wrongly tagged interleaved and probably get deinterlaced downstream.

I keep the IsInterlaced test and also require that the masked display mode is not WeaveOnly. It has to be a masked equality check, not a bit test, because the display mode is a multi-bit field. The other modes (bob-only, bob-or-weave) stay interlaced. Because the same boolean drives the later interlaced-only branch, weave-only streams skip those extra fields too. Tests should cover IsInterlaced with WeaveOnly giving "progressive", IsInterlaced with BobOrWeave giving "interleaved", and no IsInterlaced giving "progressive".